When two set files are read concurrently, the second file's read can run before the first file has been checked. Anything the second read reports, warnings as well as a fatal error, must still come after everything the first file reports, and the process must not end until the first file's turn is over. Today a step on the calling thread writes its messages at once and a fatal error ends the process immediately, so the ordering of the single-threaded path is lost. Hosts need a way to run such a step with its output and its fatal exit deferred and then given in order.

At present interfc defers output only for RunInParallel workers. DeliverFormatted hands an error message to KeepWorkerMessage, which keeps it only on a worker thread. ExitProcessing calls EndWorker, which ends a worker's part and otherwise returns, and then the exit handler or std::exit runs. Informational messages from PrintMessage are always written directly. On the calling thread nothing can be held, so a step that runs early has its warnings and its fatal exit land too soon.

I want one mechanism in place of the worker-only path: a thread-local MessageSink holding KeptMessage entries (kind, text, errno). A flag, keepsModuleMessages, says whether informational messages are kept as well as errors. With a sink set, ExitProcessing throws a FatalExit that derives from nothing, so no library catch swallows it, and whoever installed the sink decides when the exit happens. HoldMessages installs such a sink with informational messages kept, runs the step, catches FatalExit, and returns a HeldMessages object. Release replays each message through PrintMessage, SystemErrorMessage or ErrorMessage by way of WriteKeptMessage, then calls ExitProcessing with the stored status if the step failed. A second Release gives nothing. Failures inside RunInParallel started by the step have to be handed to the step as usual, so the worker side probably needs rework onto the same sink in the threads code. A bad_alloc while keeping a message drops only the text, never the failure.

The test should check that nothing reaches the handler while the step is held and that the code after a failing RunInParallel never runs. Messages given outside a held step still go out at once, and a step that does nothing does not fail. After release, the order, kinds and error numbers must match, followed by the exit status.